The listing benchmark prints the source and target scan item counts with a format specifier that probably does not match the type their containers return. This risks format warnings and wrong numbers on some platforms. The timing line should print these counts correctly everywhere.

The benchmark times ListFilesToCopy and prints one summary line with printf. It passes rig.ctx.SourceScanItems.size() and rig.ctx.ScanItems.size() straight to %zu. Those two containers are probably Qt types whose size() returns a signed qsizetype or int, not size_t. Passing them to %zu is then a format mismatch. The compiler warns, and where the widths differ the printed value, and every argument after it, can be garbage. The other counts (NewItems, ChangedItems, TargetChangedItems, SizeItems, OrphanItems) also use %zu. I leave them alone because I believe they are standard containers returning size_t, though I still need to check that.

I will cast the two scan counts to long long and print them with %lld, the same way the elapsed ms value is already handled. That works whatever the signed size type is on the platform. Using a Qt-specific specifier would tie the line to one definition of qsizetype. The rows value stays %d because rowCount returns int. There is no real test here. What matters is that the build produces no format warnings and that the printed counts match the container sizes.